The history tool can list and chart individual screenings, but it cannot say how many screenings happened in a given quarter or year. Someone reporting on a practice's activity wants counts per period: how many screenings, distinct clients, first-time clients, and how the results split across none, mild, moderate, severe and not-sound. There should also be a total row and a separate row for screenings with no usable date. The summary should come out as an aligned table or as CSV, and optionally as a private SVG bar chart with one bar per period.

The history command already reads real sessions, can write a private SVG chart of each client's screenings, and reports problems on stderr, exiting with status 1 when some input cannot be read. Nothing groups screenings by time, so the user has to count per quarter by hand. I plan a summary mode that takes a period of quarter or year. It buckets each dated screening into a label such as 2026-Q1 or 2026. Per bucket it counts screenings, distinct clients, clients seen for the first time in that period, and each result category. A total row follows, and undated screenings get their own date? row so they are neither lost nor mixed into a period.

The summary should reuse the existing output choices. The text table right-aligns the numbers under the headers. The CSV form uses the same columns. The chart option writes a file with mode 0600, the same way the existing chart does, with one bar group per period. Each bar gets a title that spells out the period's totals. The stderr report and exit status stay as they are now, so a summary never hides a bad input.

Edge cases are the ones I want to check carefully. The undated screening must stay out of the total, and in this fixture the total is 9 while the four quarters add up to 9 as well, so I need to confirm how the date? row relates to the total. First-time counts must add up to the number of distinct clients. The test should pin the exact table and CSV text, the file permissions, the number of bar groups, and one bar's title.